The per-frame work of --all is tied to libpcap and to a process-wide run record, so it cannot be called on plain frame bytes with a run of the caller's own. Tests and fuzzers need to drive it directly, without pcap headers or global state, the same as the default mode.

Today the header declares handle_packet_all as a pcap_handler. It casts user to all_clients, wraps the bytes and caplen in a byte_view, and bumps the_run.processed_count directly. That makes the dhcp layer include pcap/pcap.h and driver/capture_run.h. The default mode's handle_frame already takes a byte_view and a capture_run&, so I am giving --all the same shape. handle_frame_all takes the frame, the run and the all_clients as plain references. The pcap-facing trampoline moves to the capture pass, which owns the_run and does the cast there. I am not keeping a pcap signature with a test-only user pointer, because that still drags libpcap into the dhcp code.

This header then needs byte_view, plus report.h and select.h for the report format and capture_run, which probably now lives in select.h. The capture pass header drops its forward declaration of all_clients and includes the full header instead. A test should feed frames to a local run and check a few things: processed_count rises for every frame, only requests are stored, and the warning prints just once when a request cannot be kept.